Field names in files that move between machines match case-insensitively only for ASCII when the program runs under LC_ALL=C or another non-UTF-8 locale. A column headed "TLOUŠŤKA d1,3 (cm)" is then not found under "tloušťka D1,3 (CM)", and Greek names fail the same way. The same file should resolve the same way on every machine, whatever locale the user has set. So a case-insensitive comparison is wanted that follows Unicode case mapping independent of the process locale. Accented and unaccented letters must still stay distinct, so "ŠÍŘKA" does not match "SIRKA".

Today SameTextIgnoringCase settles equal-length ASCII-insensitive matches without decoding and returns false when both strings are pure ASCII. Otherwise it decodes both as UTF-8 with NextCodePoint and compares code points through std::towlower. That call uses the global LC_CTYPE, so under the C locale anything beyond ASCII is compared as-is and "TLOUŠŤKA" differs from "tloušťka". A test already pins this locale-following behaviour, and some callers probably want it, so I keep it. I add a sibling, SameTextIgnoringCaseInAnyLocale, for names in portable files, and declare it in the header with a comment saying why it exists.

I don't want to call setlocale, because that would change global state for the whole process. Instead I make the lowering function a parameter. SameUtf8IgnoringCase becomes a template taking a Lower callable, and the ASCII fast paths move into a shared SameText template. The existing entry point then passes std::towlower, and the new one passes towlower_l with a locale_t for "C.UTF-8". I create that locale once through newlocale in a function-local static, which avoids the cost on every field lookup. A hand-written Unicode case table is the other option, but it means a lot of data to maintain, while glibc already ships C.UTF-8. If newlocale fails and returns null, I fall back to AsciiLower for code points below 0x80 and leave the rest untouched. That gives the same ASCII-only behaviour the C locale gives. Malformed UTF-8 still yields false through value_or(false).

The test forces the "C" locale and first confirms that the old function rejects "TLOUŠŤKA"/"tloušťka". It then checks that the new one accepts a Czech name with mixed ASCII case, and a Greek pair with a tonos. It also checks that accents are not stripped: "ŠÍŘKA" against "SIRKA" and "vyska" against "výška" must both stay unequal.